Main roads that are closed to walkers are being treated as barriers whenever their tags say they have no sidewalk. A secondary road with foot=no or a bus corridor is still a road that people cross at grade, but today the drawn walkways beside such roads get barred. That distorts walking results around places like RNV's Im Rott, where a road's tagging changes from one way to the next. Wanted: an ordinary road closed to walkers is never a barrier, whatever its sidewalk tags say. The remaining barrier kinds should keep working unchanged.

Right now `BarrierKind` has a sixth member, `closed_road`. `barrier_kind` assigns it to any primary, secondary or tertiary road or link that `is_walkable` closes to walkers, whether or not it has a sidewalk. `bars_at_grade` then narrows this, so the line bars only where the road says it has no sidewalk. Behind that sits `foot_access`, which returns `closed_without_sidewalk` through `no_sidewalk_on`. That helper walks sidewalk:left/right, then sidewalk:both, then sidewalk, and treats the other side alone having one as this side having none. The reader test I'm about to drop pins exactly this machinery. It builds a foot=no secondary road from a way with sidewalk=none and one with sidewalk=separate, plus a residential street meeting the second way at a junction. It expects two `closed_road` ways with `at_grade` 1 and 0, one joined line holding only the first way's one segment, and walkways barred only beside the no-sidewalk stretch and away from the junction.

The trouble is the premise itself. A road closed to walkers is still crossed by walkers at grade, the way they cross a bus corridor. Whether a mapper wrote sidewalk=none or sidewalk=separate says little about whether someone on foot can get across. So the whole closed-road kind produces barriers that aren't there. Every subtlety built to soften it adds code that still guesses from unreliable tags: joining ways with and without sidewalks into one line, and letting a junction on the sidewalk-bearing part count for the stretch without one.

One option is to refine the sidewalk reading further, or to bar only when both the sidewalk tags and something else agree. I'd rather remove the kind entirely. The header comment will then say plainly that a road a foot tag opens is a street, and an ordinary road closed to walkers is crossed at grade and so is no barrier. That leaves waterway, railway, motorway, motorroad and water. `kBarrierKinds` drops to 5 and `kBarrierKindNames` loses "closed road". `FootAccess` shrinks to `no_road`, `open` and `closed`. `no_sidewalk_on` goes away, and so does `bars_at_grade` along with its closed-road special case. Where callers relied on it, the bridge and tunnel test for at-grade should carry on. That needs a look in the implementation, because I'm removing the declaration.

The ripple needs checking. Anything indexed by `BarrierKind` or sized by `kBarrierKinds` will shrink, such as per-kind counters and reports of which kind barred a walk. Any code that switches on `closed_road` needs a look, as does anything outside C++ that reads the kind names or numbers. Motorroads stay a barrier: trunk roads and motorroad=yes are still barred by `is_walkable` closing them. Only the primary/secondary/tertiary branch disappears.

In this reader test file, I remove the closed-road test and the `street_barriers.h` include it alone needed. I also trim the file's opening comment so it ends with the bridge ways that cross water. The street-barriers test that checks a walkway crosses at grade only beside a crossing at grade used `closed_road` as its barrier. It should switch to `railway`, with the junction node becoming a level crossing. Its expectations stay the same: near the crossing, nullopt with `CrossingsBeside::at_grade`; beside only the bridge, or meeting the line 41 m away, barred as a railway.

The tests should pin two things. The at-grade crossing logic must still hold on a real barrier kind, which the railway version covers. The reader should also report no barrier way for a foot=no secondary road with sidewalk=none. The water-area reading test and the corrupt-file test should pass untouched.